Answering "no further child" on the dependants screen currently ends the interview: the module closes and only records that it wanted screen 7839. The interview should go on into the maintenance section, beginning with the maintenance payers list, so users can keep filling in their return.

At the moment, after the dependants questions, answering No on screen 7837 and pressing Next closes the run with kFtbClosedOutsideModule. GetFailedScreenIndex then reports 7839, the screen the flow asked for but could not show. The test comment says this happens because the maintenance list is not built yet. So the work is to build screen 7839 as a real list screen that the interview can navigate to. It also needs a Cancel button, named BtnCancel in the test, so the run can still be ended from there.

I am changing the existing test instead of adding a new one, because its premise no longer holds. It now checks that Next lands on 7839 and that no notification was sent, which means the module did not close behind our back. It then clicks BtnCancel and expects End to return 1, the same result as before. Other screen tables or dispatch code that list 7839 as unsupported probably need updating too.